The fake serial port and fake line used by the tests belong to the K-line link layer today. The same byte pipe now serves several backends and the loader tests. The test helpers should take these fakes from the serial layer, so the link layer no longer owns them.

This test-support header builds a ScriptedEcu around a shared FakeLine. Its opener() hands out a FakePort bound to that line. Both types come from link/fake_port.h in the cs::link namespace. The byte-pipe abstraction, SerialPort with its readSome deadline primitive, now lives in cs::serial, and the fakes are being moved there next to it. That leaves the include and the two qualified names here pointing at the old location. I only change the header path and the namespace qualifiers. PortOpener and the connection stay in cs::link and are untouched.

I can't add a using-directive as a shortcut, because this is a header and that would leak into every test that includes it. So the names get fully qualified. Other users need the same update: the loader receive tests, the timed_read tests and the connection fuzzer. Those are .cpp files, so they can use using namespace cs::serial, and references to the Clock alias move to serial::Clock. No behaviour changes, so the existing tests compiling and passing unchanged is the check.